The hostile-neighbours test file carries wordy, awkwardly wrapped comments and a redundant wrapper around one constant. Tighten its header comment to one line, rewrap the fifo row comment to the project's line width, and drop the wrapper, leaving test behaviour unchanged.

The file opens with a two-line comment about hostile neighbours that fits on one line. The comment above `fifoInPlace_data` is broken earlier than it needs to be, so I rewrap it to the wider width the neighbouring test files seem to use. The wording stays as it is: a FIFO nobody opens, a blocking open that would hold the service, and every wait being bounded so that a hang fails the row. `kStuckService` sits inside an anonymous namespace, but it is a `const char *const` at namespace scope, so it already has internal linkage. The wrapper adds nothing, and removing it does not change linkage or risk a clash between translation units.

This is a cleanup only. No slot, data row or timeout changes, so there is no new test to write. The existing suite has to build and pass exactly as before. I still need to check that nothing else in this file depended on the namespace block.